On Windows, when Vistrel runs without a console and the user logs off or shuts down, the recording in progress can be lost. The GUI toolkit closes the window and ends the event loop by itself, possibly before the program has acted on the termination request. The program then quits without saving what was recorded, or treats the close as if the user had closed the window. Logging off or shutting down should behave like any other termination request: save what was recorded, then close the window and end. Closes that arrive meanwhile should not cut the save short.

Today a termination request sets `m_terminating` to true. `OnControlRequest` then calls `HurryOutput` and `ContinueTermination`, which closes any popup, calls `OnRecordSave(false)` and then `close()`. `closeEvent` reads only that boolean. When it is false, it takes the user-close path: it defers the close if a recording is finishing, may ask a question, and may show a message box if the settings cannot be written. When it is true, it skips all of that and quits. A single boolean cannot tell a close that the termination itself makes from a close that something else makes while the save is still running.

On Windows the platform layer will now hear of session end through a hidden window. The toolkit, though, also closes the top-level windows and ends its event loop on session end, and it may do so before the termination request has been read from the socket. That close reaches `closeEvent` with nothing set yet, so it goes down the user path, which is wrong at session end. Or `exec()` returns and the program tears down before anything is saved. I will ask the platform layer with `Platform::SessionIsEnding()`. On Linux that function always returns false, because session end there arrives as an ordinary signal.

I will replace the boolean with a small state: NONE, SAVING, CLOSING, CLOSED. `IsTerminating()` stays true for any state but NONE, so existing callers such as `SaveSettings` and the restart after a save keep their meaning. In `closeEvent`, a close during session end with no termination under way is ignored, and a TERMINATE request is posted with `QTimer::singleShot(0, ...)`. Posting it means the request is not handled inside the close event. A close in SAVING is ignored, because it comes from elsewhere. `ContinueTermination` moves to CLOSING just before its own `close()`, and that close is let through. Once it writes the settings, `closeEvent` marks the state CLOSED. `HasTerminated()` then tells the caller that the window really finished.

In `RunProgram`, after `exec()` returns during session end, a loop calls `OnControlRequest(TERMINATE)` and re-enters `exec()` until `HasTerminated()` is true. The guard in `OnControlRequest` makes a repeated call harmless when a termination is already under way. It also makes the timer posted earlier harmless if it fires after the loop has delivered the request. The system waits meanwhile, because the hidden window's `WM_ENDSESSION` handler sleeps. One thing still needs a look: what happens if `OnRecordSave` finishes synchronously, so that the close happens inside `OnControlRequest` itself. The `HasTerminated` check before re-entering `exec()` covers that case.

The platform test pins down the message handling: the first `WM_QUERYENDSESSION` yields exactly one TERMINATE and both are answered TRUE, and `WM_ENDSESSION` is held up while the child keeps running. For the window, a test should probably check three things. A close during SAVING is ignored. The close from `ContinueTermination` ends in CLOSED. A close at session end with no request yet leads to a termination rather than a question or an immediate quit.